Components, forms included, are now meant to be freed only through the framework's own freeing path, so that their teardown runs while they are still whole. The control tests still keep a TForm by value inside their shown-form helper and `delete` a heap form directly. They should follow that rule.

The shown-form helper here holds `TForm form{nullptr}` as a plain member, so the form dies through its own destructor when the helper goes. The parent-goes-first test calls `delete form`. Other tests in the project are moving to `MakeOwned`/`TOwned` holders and `Free()`. A form that skips that path probably misses the ordered teardown, where Destroying and removal notifications run before anything is deleted, and may not even compile if the destructor is no longer public.

I'll keep the helper's interface unchanged. It will own the form through `TOwned<TForm>` built by `MakeOwned<TForm>(nullptr)`, and expose `TForm& form{*owned}`. Every existing `form.` use in the tests then still works, and the reference is declared after `owned` so it binds to a live object. The explicit `delete form` becomes `form->Free()`. The assertions after it must still hold: `onForm.ParentForm()` is null, its widget has no parent, and `innerWidget` survives. Other tests' helpers with the same shape need the same treatment.